Writing an icon document saves one PNG per icon format, and each save is done the old direct way. An interrupted write can leave a truncated or half-written picture on disk. Each picture should be written whole or not at all, without a slow disk sync per file.

In WriteDocument, each bitmap in formats gets its section recorded through document.WriteIconFormat. Then the bitmap goes to folder plus SectionName(i) ".png" through SaveBitmapToFile(bitmap, path, false). That call writes straight to the target path, so a crash or a full disk partway through can leave a damaged PNG. The document entry next to it would still point at that file. I want to encode the bitmap to PNG bytes in memory with EncodePng and hand them to SaveFileAtomically. That way a reader only ever sees the old file or the complete new one. The ImageFormatConversions include gives way to the PngUnit header that supplies the encoder.

I pass TSaveSync::NoFlush on purpose. These pictures can be made again from the icon as long as nothing has changed them, so forcing an fsync on every image in the loop costs a lot and buys little. A comment should say so, because a full flush would otherwise look like the obvious default. I still need to check that SaveFileAtomically with NoFlush really does a temp-write-then-rename in the same folder. A test should pin down that the written PNGs decode to the same size as each bitmap, and that existing files are replaced.